Rendering the detail rows of a report page or CSV export builds a full set of per-row strings before any of them is written: colour, row number, link targets, display text and five column values. Each escaped cell is also returned as a fresh string. On large reports this means many throwaway allocations and copies per row. The output should stay exactly the same while being produced with much less temporary string churn.

Today TemplateEngine::rowValues fills a RowValues struct for every detail row. It formats the colour and number, escapes the link target, calls grid_.htmlCell for the display column and for columns 1 to 4, and prepares column 0. The section pieces then copy those strings into the output. Every value is computed and allocated even when the template never uses that placeholder. I want to write each placeholder's value straight into the output string as its Piece comes up. For that I need appenders at the bottom: appendEscapedLogText escapes &, <, >, " and ' by scanning with find_first_of and copying the runs between special characters unchanged. ReportGrid::appendHtmlCell mirrors htmlCell: builder markup goes in as is, header-row text goes in unescaped, and everything else is escaped. The row number can use std::to_chars instead of std::to_string.

The edge cases are text with no special characters, a special character at the start or end, and the npos return. When find_first_of returns npos, substr takes the rest of the string, so the tail is kept. A test should check that appendEscapedLogText matches escapeLogText on those inputs, and that appendHtmlCell matches htmlCell for header, markup and plain detail cells. The header declarations and the RowFormat parameter bundle have to change along with this.